The gas-mixture file checks report "Не найден файл поверочной газовой смеси" whenever the path is not a regular file. A folder, FIFO or device under that name is present, just unreadable, so calling it "not found" misleads the operator. It should be reported as a read failure instead.

Here the reference-gas path is built from the instrument's Grad folder plus the stored file name and checked with FileExists. That helper is true only for a regular file, so anything else under the name gets the "not found" message. The same pattern appears in every gas-file lookup, including LocateGasFile, the GSO 2–6 chain, the Grad12 checks and the control-GSO check. I want a separate check, PathExists, built on std::filesystem::exists with an error_code and still false for an empty path. I am not loosening FileExists itself, because its "regular file" meaning may be relied on elsewhere and would need a look first.

With the new check, a folder or FIFO passes this test. It then meets the IsMethod_12 check and later reads, so the operator probably sees a read error rather than "not found". Every gas-file site has to switch together, or the messages disagree depending on the path taken. LocateGasFile matters most: a local path that exists but is not a regular file should stay as given rather than fall back to the Grad folder.

Tests should pin down three cases: a directory standing in for a gas file gives the read error, not "not found"; a truly missing file still gives "not found"; and an empty path still counts as absent. The program-run tests now expect the chromatogram read error once in the journal, not twice, so their event counts drop by one. I still need to check that this comes from the same sweep.